The language-feature tests have grown wordy. Several of them build the textDocument-and-position parameters by hand, even though a shared position helper already exists. Others stack guard assertions whose only purpose is to make the next index safe. This makes the tests harder to read than the behaviour they check. I want these tests shorter and easier to scan. They must still pin the same behaviours: signature help, references, rename, and characters beyond the code page. When one of them fails, the message should still show enough to diagnose the failure.

In the signature-help test, the code first asserts that there is exactly one signature. It then pulls the label into a string, asserts that there are thirteen parameters, and reaches into help["signatures"][0] three separate times. The references and rename tests each spell out the full nested object by hand: textDocument with kUri, then position with line and character. The At helper already produces that object for the other requests in this file. The code-page test asserts that exactly one publication arrived and that its diagnostics are not empty before it indexes into them.

Most of those guards exist because indexing a const Json or a std::vector past its end is not something a test can survive. I can keep that protection by indexing with at(0) instead. That applies to help["signatures"].at(0) and to Published().at(0). A missing element then throws, and googletest reports the exception as a failure of that test. So the guarding assertion turns into the access itself. For the signature I bind a reference once and read label, parameters and activeParameter from it.

I considered keeping the ASSERT_EQ on the signature count. The label's starts_with check and the parameter-range check already fail loudly if the wrong signature comes back, so I am dropping it. I am also dropping the explicit thirteen-parameter count. The later check, where the cursor sits on DO ATTACK, expects activeParameter to be 13. That only makes sense as "one past the thirteen parameters", so I am saying that in the comment instead of asserting the count twice.

For references and rename, I start from At(1, 50) or At(0, 9) and add the one extra key each request needs. For references that key is context with includeDeclaration true, and for rename it is newName. This matches how the hover request in the session tests is being reduced to At(0, 1). It keeps every position request built one way, so a change to how positions are encoded only has to happen in the helper. I still need to confirm that At produces the textDocument uri as kUri, because the expected references carry kUri.

In the code-page test, taking at(0) replaces the size assertion, and the count of message ranges below replaces the non-empty check. The ASSERT_EQ on the number of distinct message ranges, which is two, now carries the main guard. I am streaming the whole publication into that assertion, so a failure shows every diagnostic and not just a count. I am dropping the check that the unknown-word message contains no '?'. The positive check that the message contains the word with Ω as UTF-8 is what the test is about. The exact expected text for the variable message and the hover strings still pin down that characters beyond the code page are shown as themselves.

The tests should keep pinning these values:
- the label prefix and the attack_what range 21 to 34;
- activeParameter 2, both top-level and on the signature;
- activeParameter 13 on the bare command;
- a null result outside DO;
- the two reference ranges with includeDeclaration;
- the two diagnostic ranges and their messages.

I am also streaming the full help object into the label expectation, so a mismatch shows what the server actually offered.